Every web command handler builds its own reply from scratch. Each one sets "ok" to true, writes the failure object by hand, and mixes nlohmann::json with ordered_json. The plots command is one of these. Handlers should fill in a reply they are given and report errors the same way everywhere, so the reply shape is uniform and less boilerplate is repeated in each command.

Right now Plots takes the request as nlohmann::json and returns a Json it builds itself. On a calculation problem it returns an inline object, {"ok": false, "error": ...}. Otherwise it starts an empty reply, sets "ok" to true, and fills in either the "boxes" array (the stop message followed by FiguresNotDrawnMessage when api::CanPlot fails) or the drawing fields, then returns the reply. Report, the adviser commands and the Failure and Box helpers all repeat the same pattern. I'm moving the handlers to the shape (const Json& request, Json& reply). The "ok" flag then probably belongs to whoever owns the reply, likely the command dispatcher, and errors go through Fail(reply, problem).

In Plots, the early return for the error now does `return Fail(reply, *problem)`. That works in a void function only if Fail itself returns void, which I need to check. The no-plot branch just returns once the boxes are set. The trailing return goes away. The CommandRegistration for "plots" must accept the new signature.

A test should pin down three things. A bad design still yields ok false with the error text. A run that cannot plot still yields ok true with two boxes, or one box when there is no stop. A plottable run keeps its drawing fields and its file names.